When the tests run a python3 script to read or rewrite a workbook and it fails, they skip silently and show nothing. That hides real failures on machines where python3 and openpyxl do work. A failing script should surface its error, and a test should fail rather than skip when the tools are present.

Today the non-Windows branch of the python() helper starts /usr/bin/python3 with -c and the script, then waits up to 60000 ms. If the wait fails, the exit is abnormal or the exit code is nonzero, it returns nullopt and discards stderr. Callers such as the loose-leaf numbering test and the workbook-writing test treat nullopt as "no python3-openpyxl" and QSKIP. A broken script, or a failed assertion inside it, therefore looks like a missing tool and is never reported.

I will print stderr with qWarning on that failure path so the traceback shows in the test log. I will also add a small probe that runs "import openpyxl" through the same helper, so its answer matches how the real scripts run. Each caller then checks the probe before skipping: if openpyxl imports fine, it fails with QVERIFY2 instead of skipping. Comparing the exit code against a particular error text would be fragile, so I prefer the separate probe. The second caller's script may need only python3, so the openpyxl probe is stricter than that script strictly needs. A failure from it on a machine with python3 but no openpyxl would still skip, which does not fit that test's skip message.